Two tests in the statement and database suite cover nearly the same ground. One checks that reading a whole table returns rows in insertion order. The other checks that hostile or NULL text is stored as plain values and that a field edit changes one row in place. Each builds its own pair table, inserts rows the same way, and reads them back. We want one test that covers all of these guarantees: row order, text kept verbatim, NULL reading as empty, and an edit landing on the right row. Nothing checked today should be lost, and the suite should be smaller.

Today `rowsComeBackInTableOrder` opens its own pair table and inserts keys 30, 10 and 20 through `addPair`. It reads them back with `prepareReadAll` with the rowid requested, and asserts that rowids strictly increase and that the keys come back as 30, 10, 20. `textsAreValuesNeverSqlAndEditedInPlace` opens another table and inserts keys 1 and 2 with a hostile SQL-looking string. It inserts key 3 with a NULL text through `bindTextOrNull`, then edits rowid 1 through `prepareFieldEdit`. It checks the result with the `pairs` helper, plus a raw `SELECT` that confirms a NULL reads as an empty `QString`. The setup is almost the same, so the two belong in one test.

I'll fold them into `rowsComeBackInTableOrderWithTextsNeverSql`. I'll insert keys 30 and 10 with the hostile text and 20 with NULL text, which keeps the out-of-order keys that make the order check meaningful. Then I'll edit rowid 1, which now holds key 30, and read everything with `prepareReadAll`. For each row I'll assert that the rowid increases. Where `isNullAt(2)` is true, I'll assert that `textAt(2)` is empty. I'll collect "key text" strings, using "<null>" for NULL, and compare them with the expected list: 30 with the new Japanese name, 10 with the hostile string unchanged, 20 as <null>.

I considered keeping the `pairs` helper for the final comparison. But `pairs` probably orders by something of its own, while the point here is the order `prepareReadAll` gives. Reading through `prepareReadAll` tests order, text handling and the NULL rule in one pass. That also removes the raw `SELECT ... WHERE k=3`.

The merge does more than save space. Before, the edited row had key 1 and rowid 1, so a mix-up between key and rowid in the edit would not show. Now the edited row has key 30, so the expected "30 新しい名前" shows that the edit's second binding targets the rowid. The hostile string still has to appear verbatim on row 10, and the `t` table still has to exist afterwards, or the read would fail. The NULL row must report `isNullAt` and read as an empty string. I'll use a new file name, "rows.sqlite", so it does not clash with others.

Once this is in, I need to check whether `pairs` is still used elsewhere in the file. If nothing else uses it, it should go. The tests on either side, `existenceQueryFindsNegativeValues` and `failuresAreRefusedWithTheEngineText`, stay as they are. Other test files are getting the same kind of merging, so I'll keep this test in the same style.